The test and benchmark sources are not formatted consistently. Lines wrap at different widths and are packed differently, so the formatter's output does not match what is checked in, and reviews fill up with whitespace noise. All of these files should match one formatting style, with no change in behaviour.

In this file, SceneMaker::point keeps its whole body on the signature line. The condition in bruteForce that tests exclude, intersectOp and local.t against nearest also runs past the column limit the rest of the tree seems to follow now. Other files show the same drift the opposite way. Some lines are wrapped early even though they would fit, and some one-line function bodies would read better split. The cause is probably a column limit or brace style that was applied unevenly.

I want to reformat the whole set with one configuration rather than fix single lines by hand. That way the result is reproducible, and the formatter's check can stay clean from here on. Nothing semantic changes. The condition order, the short-circuit in bruteForce and the returned vectors all stay the same, so the existing tests should pass unchanged. Reordering the <set> include after <random> is only alphabetical. I will confirm that running the formatter again produces no further changes.